When listing plugins, a plugin whose start-up returned an error code looks just like one that loaded fine. The listing should flag failed start-ups and show the error code readably, the way the host's error dialog does, so users can tell why a plugin does nothing.

cmdPlugins prints each plugin's name and about-box title, then its filters and action events. The SPPlugin record carries a startupResult, but the listing never looks at it, so a plugin whose start-up failed is indistinguishable from a healthy one. I want to append a tab-separated "(start-up failed: …)" note on the plugin's line only when startupResult is nonzero, and keep the newline separate so both paths end the same way. The filter and event lines below stay as they are.

For the code text I'll reuse describeCode rather than printing the raw integer. Its expected output also changes: kCanceledErr becomes "POTS (1398034256)" rather than "'STOP' (…)", and a memory-order code like '!ver' reads "!ver (1919252001)", matching the error dialog. Negative codes such as -39 stay plain numbers. Codes whose bytes aren't printable, like 0x00110102, must fall back to the bare decimal "1114370". The describeCode test should pin down all four cases.